When the monitoring service runs under systemd, systemd has no idea whether it is actually working. It does not hear when setup is done, it does not hear when the service is shutting down, and it cannot detect a polling loop that hangs while the process stays alive. The service should report readiness once it is set up and report when it stops. While the loop is working, it should keep giving regular signs of life, so that a watchdog can restart a hung service. Without this, a stuck monitor quietly stops recording readings.

Right now runService builds a PortOfLine and a monitor::PollingLoop and passes both hooks.stopRequested directly. It then sets up publishing if that is configured, calls loop.run(), stops publishing and logs the stop reason. Nothing reaches systemd at any point. There is also no record of whether the loop is still moving, so a hang inside the loop or in one of the line's waits cannot be seen from outside.

The stop check is the natural liveness signal. The loop and the port's waits call it at least every 100 ms while they work. So I wrap hooks.stopRequested in a lambda that first records a beat on a LoopHeartbeat, then pets the watchdog through a SystemdNotifier built from NotifySettings::fromEnvironment(), and then returns the real answer. Both the port and the loop get this wrapped function. This avoids a separate timer thread for watchdog pings, which would keep pinging even while the loop is stuck and so defeat the purpose. systemd.ready() is sent just before loop.run(), after publishing is wired up. A missing port is not a reason to hold back readiness, because the loop retries it every second. After run returns, heartbeat.ended() and systemd.stopping() are sent before publishing stops.

The wrapper captures heartbeat and systemd by reference. Both live on the stack for the whole of runService, so they outlast the loop. Outside systemd the environment has no notify settings, so the notifier probably has to do nothing then. I still need to check that petWatchdog is cheap enough to run at this rate, or throttles itself. Tests should check three things. Every stop check produces one beat and one watchdog pet. Ready is sent once, before running. Stopping is sent after the loop ends, including when a stop is requested right away.